When the account transaction window is closed while a bank run is fetching pages, the user is asked whether to stop once the current query finishes. Even after they say yes, the run seems to carry on and fetch the remaining pages. The request should take effect at the next page boundary. The page already under way should still be shown, no further pages should be fetched, and no receipt work should start afterwards. The window should stay open until the run has actually ended, and then close normally. Without this, a long multi-page query cannot be cut short.

In AccountTransactionRun::RunAccountQuery, each pass of the page loop after the first waits on m_clock and updates the interval text with m_texts.setInterval. It then calls sendPage and showPageResult. Nothing between pages looks at whether the bank run was asked to stop. So a stop requested from the window's close, probably during the clock wait between pages, is ignored until every page has been fetched. The fix is to check m_bankRun->stopRequested() (guarding a null m_bankRun) and break out of the loop before sendPage.

I put the check after the wait, not after showPageResult. That way a request made while waiting, which is exactly when a user is likely to close, stops the next request from going out, while the page already received is still shown. Whether breaking out here also prevents the later receipt step (电子回单) still needs a look. I expect the same stop flag guards it, but the test will tell. Separately, prepareListGrid is wanted by the account windows too. AccountBankWindow::loadAccountWindow repeats its body inline, so I move the function next to LoadPayingAccounts and declare it there. The transaction query includes that header, and the bank window calls it instead of its copy.

The test needs a clock whose wait returns at once but lets the test act mid-run. An ActingClock advances its time and calls a hook, and the hook closes the window the first time it runs. The simulator is started with "--extra 120" so that more than one page exists, and the prompter answers yes to everything. The test then checks several things. close() returns false during the run, and the prompt text 银行交易正在进行中，是否在当前查询完成后停止？ was shown. The transactions grid holds 51 rows, which is the first page only, and the account's column 6 reads "50". The results contain no 电子回单. Finally, the window is still visible, and a later close() succeeds.